Answer kinds are compared as raw one-letter strings such as "Q", "M", "L" and "X" all over the code: the validator, the quality checks, marking, the practice window and the paper lister. A typo in a literal compiles silently, and the validator keeps its own list of known letters. Kinds should be handled as one typed concept, checked in one place.

In this file, checkWorking builds two parallel QStringLists, keys and kinds, copying b.kind verbatim. It then tests kinds.at(i) against the string "M" to decide whether the working's answer must match the first spelling from KeyAlternatives. In run, a blank makes the item a choice question when b.kind equals "Q". Both comparisons depend on string literals matching the stored letter, and nothing catches a misspelt literal. Other parts of the code now parse the kind letter into an enum through ParseAnswerKind. I would like this file to use the same parsing rather than keep raw strings, so that every caller reads a kind the same way.

Blank still stores kind as a string, so I parse at the point of use. kinds becomes a QList<AnswerKind>, and the two comparisons become tests against AnswerKind::M and AnswerKind::Q. The message texts stay as they are. An unrecognised letter probably parses to AnswerKind::Unknown and matches neither branch. A test should confirm that a kind-M blank whose working answer is not the key's first spelling is still reported, and that a Q blank still marks its item as a choice question.